When a skinned "Button" gets a new button type through BM_SETSTYLE, for example a push button turned into a check box, it keeps being handled as the push button it was attached as. It should be skinned again as whatever it has become.

Right now attachPushButton saves the style in kOldStyle and makes the button owner-draw only when bits 0x2 and 0x4 are both clear. When either is set, blendButtonFace returns 0 early through keepsOwnButtonLook. So a check box, radio button or group box counted as a push button at attach, but with its own look. onSetButtonStyle forwards any non-push type unchanged, so a push button switched to BS_CHECKBOX stays subclassed as a push button with stale kOldStyle, and its real kind is never re-evaluated.

I'd rather not patch more special cases into the push-button path. In onSetButtonStyle, for a type other than BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I detach the window, forward the message, and reattach if skinInitialised() still holds. The window could have been the last one, and then the engine is gone. Reattaching goes through windowKind, which has to accept every push-button class through isPushButton. After that, only real push buttons reach attachPushButton, which can set owner-draw unconditionally. keepsOwnButtonLook and isPushButtonType can then go. A test should switch a skinned push button to a check box, check that the button is then skinned as a check box, and check that the last-window case leaves everything released.